The docreg module has its own copy of the routine that reads a quoted value out of error text, the one the register writer uses to find the failing column. A shared copy probably exists as well. The register writer should use one shared implementation, with the same behaviour, so the two copies can't drift apart.

Right now docreg's ExtractQuotedValue upper-cases both the text and the key and finds the key. It starts one separator character after the key. If the key is missing, it starts at the key's length instead. It then returns everything up to the next apostrophe, and returns "" when there is no apostrophe or the start runs past the end. The same helper probably lives in core's error_text, which would make this a duplicate.

I'll delete the docreg definition and have the header include core/error_text.h and pull core::ExtractQuotedValue in with a using-declaration. That way callers in vexra::docreg still compile unchanged, and I don't have to rename every call site. I still need to check that the core version matches the docreg one exactly, including the missing-key offset and the empty result when there is no quote.

The docreg test covering this helper goes away with the definition. The same cases should be pinned by a test for the core function: the key at the very start, a key given in lower case, an absent key, no apostrophe, and text that is only the key. That test may already exist or may need to be added.